Several source files no longer match the project's formatter. Some lines run past the column limit, calls that take lambdas are wrapped in different ways, and aligned lists such as test tables or command sets have drifted out of shape. Running the formatter on them gives a large diff, so every real edit also picks up unrelated whitespace noise, and reviews get harder. I want these files, including the combination-reading and scoring code, brought into line with the formatter as it is configured now. Nothing about how the code behaves should change.

The functions that read and score combinations work correctly. Their layout is the problem. In `lies_gefilterte_und`, the `groesse` initializer is split at an argument, and the `if` that calls `nach_Abschnitt` sits on one long line. In `berechne_Punkte`, the lambda passed to `kern::parallel_fuer` is expanded over three lines. In `lies_und_bewerte`, the call to `lies_gefilterte_und` hangs its two lambdas off the opening parenthesis with a deep continuation indent. The formatter produces none of these shapes any more. The long `if` probably exceeds the current column limit, and the lambda-heavy calls need the style the formatter now uses for calls with several lambda arguments.

My approach is to run the formatter over the files and accept its output. I will not adjust lines by hand. A hand edit would match the file today and drift again the next time someone formats it. The `groesse` initializer moves to one continuation line after the `=`, and the `if` puts its body on the next line. The `parallel_fuer` call puts its lambda on a single line after the size argument. The `lies_gefilterte_und` call inside `lies_und_bewerte` breaks after the opening parenthesis and indents its arguments one level. The comment inside the scoring lambda stays where it is, only indented differently.

The same pass touches the other files as well. The step-2 reader gets `groesse_von` and the `lies_und_urteile` call reflowed. The fuzz target gets its `Schritt3_ausfuehren` call and its `std::abort` condition wrapped. The host command set and the menu and check-box output lines are rewrapped. The HTML manager and the helper test table are reshaped too, and the table moves to one entry per line. I need to make sure only whitespace and line breaks change. That matters most in the string literals and in the test table, where a stray edit would change test data. The `std::string(120, ' ')` and `std::string(94, ' ')` entries must keep their exact counts.

Since no behavior changes, the existing tests are the check. The helper tests comparing line-wise and one-pass reading, the step-3 fuzz target, and the scoring paths should build and pass unchanged. After that, a second run of the formatter should leave every file as it is. That is what should hold from now on.